The startup and tap measurements report only total times, from a tap or from launch until the content is laid out. They cannot show how much of that time went to waiting on the portal's server and how much went to the app's own work. Without that split there is no way to tell where a slow screen needs fixing. The HTTP engine should be able to report, when asked, how long each transfer spent with the server.

Today the engine moves a transfer from waiting to running and hands its easy handle to libcurl. It then removes the transfer when it finishes, fails or is cancelled, and it records no timing on the way. The measurement code (TapMeasure's portalWaitMilliseconds) needs exactly the span from the hand-off to the end. So I'll add an optional hook: a plain function pointer held atomically, set once before the first transfer starts. It is off by default, so the normal path pays only a relaxed load. I'm using a function pointer and not a std::function so a racy read stays cheap and well-defined.

The start moment is stamped only when a timer is set. It goes on the transfer itself. The hook fires on the worker thread at both places a running transfer leaves libcurl: on completion, and on a cancel that finds it still running. A cancel of a transfer still waiting never reached the server, so it isn't timed. The header must say that the callback only records the two moments, because it runs on the worker. A test should check that a completed transfer and a cancelled running one each report once, and that a transfer cancelled while waiting reports nothing.